The automatic choice of exponential for the bracket_peaks estimate only picks between the scalar exp and the AVX2 fma kernel. On FMA machines it should also use the cheaper product recurrence for each peak whose error bound stays tight enough. It should fall back to the fma kernel elsewhere. This speeds up the estimate without losing its trusted error bound.

Today, automatic means "the fastest this processor and build offer", but in practice that is one kernel for every peak. The fma kernel's bound grows as 32 + 3.02 q. The table tracks a single q_max and derives one error from it. The product recurrence in window_kernels.h is cheaper per point, but its bound depends on the peak's width and reach. It can be infinite, for example when a ratio would leave the normal range or z would reach 0.01. So it has to be chosen per peak, not globally. I am going to have table_of decide per window. A window qualifies only if it is near_only with at least 64 near points and recurrence_error stays below kRecurrenceLimit (8192 units). The chosen kernel and its bound are stored on the window, and the table keeps the largest bound as kernel_error instead of q_max.

The enum comment has to say this now, including the fallback to the scalar exp without FMA. A test should check the recurrence against a long double exp on the real grid for several widths and frequencies. The test should skip where AVX2 and FMA are missing.